Market statistics read from a data folder should not depend on how the day files end their lines. The stored files use CRLF, but a file saved by an editor may end its lines in LF alone, or leave the last line with no line end at all. Such files should still yield every race, the race names and the pool totals, and the same overall result as the CRLF originals. Otherwise a harmless re-save could quietly drop a race or change the figures.

The reader of the day files (races, votes and trifecta) probably assumes each record is terminated by CRLF, because that is how the files are stored. I still need to look at how records are split and where a line-end check may fail. A reader that splits on "\r\n" would treat an LF-only file as one long record, and one that requires a terminator would drop or reject the final unended line. Either way, races could go missing or their pool totals could shift. The remedy is to accept LF and a missing final terminator wherever records are split, and not to demand CRLF. Normalising only one of the three readers would leave the others behaving differently.

The test I write builds one small day: two races, one with the name テスト特別, both with vote records, and a trifecta record for the first race with a total of 1000. It writes the same content three ways: as stored, with every CRLF turned into LF, and with CRLF but the final line end chopped. Each variant is rewritten in place for all three files, so every reader sees the altered form at once.

For each case the test asserts two races, the first race's name, and a trifecta vote of 1000. It then compares the whole toJson output with that of the stored case. The full-output comparison pins down equivalence, so a reader that keeps a stray "\r" inside a name, or drops a record from the last line, fails even when the spot checks pass. SCOPED_TRACE labels which line-end variant failed.